Loading a prop mesh for a room works, but the routine that does it has become hard to follow. It mixes the run's cache lookups with two nested try blocks, the loader call, the fallback search beside the room file and the assembly of the "searched everywhere" message. Adding to it, or checking which cache key a mesh ends up under, now means untangling all of that at once. I want the same behaviour in a form that is easier to read: the same lookups, the same fallback, and the same error and diagnostic text, with the reading part separate from the reporting part.

Today `loadProp` first looks in `propMeshes` under the bare prop name. It then looks under a second key: the prop name, a NUL, and the prefix of `roomFile` whose length `fileNameOf` gives, probably the room's directory. On a miss it calls `loader`. If that throws `IOException` with `kPropMeshNotFound`, it tries `loadPropBesideRoom`. If that also fails, it appends `describeSearchedSources` when a content registry exists, joins the result with the places looked at, and rethrows. An outer catch turns any `IOException` into `toolError` plus `toolDiagnostic` and returns null. Any other `IOException` from the loader goes straight to that outer catch, with `detail` as the loader left it.

The trouble is only structural. The two nested try blocks share `detail` and `places` across scopes. The beside-room key is a local string computed up front, and both the second lookup and the fallback store use it. I will make the key a small function in an anonymous namespace so the lookup and the store cannot drift apart. Then I will move the loading and fallback into a private `readProp` that throws and fills `detail` through a pointer, and declare it in the header with a comment on what it throws. `loadProp` keeps only the cache check, one try around `readProp`, and the reporting. I could instead have kept one function and flattened the nesting with flags, but a throwing reader next to a non-throwing reporter matches how the error path already behaves. `places` becomes local to the fallback, since nothing outside it reads the text.

Some details need care. The lookup loop over two `std::string` temporaries builds the beside key even when the bare name hits, which costs a little but changes nothing. The bare `throw;` in `readProp` must still rethrow the original exception, so the outer message stays `e.getErrorString()`. Appending `'\0'` to a `std::string` keeps the separator byte. A loader that throws an unrelated `IOException` must still bypass the beside-room search.

Tests should pin the observable behaviour. A prop the loader finds is cached under its bare name and reused. The same prop name found beside two different room directories yields two distinct meshes. A prop found nowhere reports the same error and a diagnostic that lists the searched sources and places. A non-not-found loader error surfaces without a fallback attempt.